When I pick an output file in the file dialog and confirm overwriting it, the run later asks again whether to replace that same file. The user should be asked once. Confirming in the dialog should be enough for that file.

Today ChooseFileNow checks whether the chosen name already exists and asks "exists\nOverwrite?" through AskNow. It returns the name if the user agrees. Later, during the run, worker code calls AskYesNo with a replace question for the same output. AskYesNo only checks stopRequested before calling AskNow again, so the user confirms the same overwrite twice. I will have ChooseFileNow store the accepted name in a member, approvedOutput_. AskYesNo then answers yes without prompting when the text exactly equals ShownName(approvedOutput_) plus kReplaceQuestion.

Matching on the question text is the narrowest way to do this, because AskYesNo only receives a string. The text has to be built the same way the worker builds it, probably with the same ShownName helper and constant. That needs a look in the callers and in the header for kReplaceQuestion. If the worker formats the name differently, the shortcut never fires. A stopped run must still get No before anything else is checked. The member is set even when the file does not exist yet, which is probably fine. The header needs the new member declared. A test should pin down three things: the approved name is not asked about again, a different file is still asked about, and a stop request still answers No.